The checker's reads of a vessel's lights (for the non-finite scan and for the registrations summary) go through the same accessors a module would call. To keep those reads out of the journal, the code switches the world's journal off and back on around them. That is fragile: anything that leaves early or throws in between leaves the journal off, and the registrations summary needs a whole World only to reach that switch. These reads should never reach the journal, and should not need to touch it. Registrations should need only the vessel, and its output should stay exactly as it is.

Today ScanVessel reads each light through LightEmitter's getters: GetIntensity, GetPosition, GetDirection and the three colours. It then static_casts to PointLight or SpotLight to get the range, the three attenuation terms, the umbra and the penumbra. Registrations also reads the type, position and IsActive through the emitter. These calls are probably journalled like any module call to the host. That is why FindNonFinite and Registrations both save j.Enabled(), call SetEnabled(false), do their work and restore the old state. FindNonFinite also avoids returning from inside its loop. It copies the first finding into a local, breaks out, and returns only after re-enabling.

The toggle is the weak part. It is global state on the world's journal, changed as a side effect of what should be a read-only query. An exception from a Scan call or a string operation would leave journalling off for the rest of the check. Any later FindNonFiniteCall or FindDeadHandleCall would then search a journal with a silent gap. The design also forces Registrations to take a World& it uses for nothing but the switch. Keeping the toggle and guarding it with a scope object would fix the exception case. It would still make every read of a light pretend to be a module call that then has to be hidden.

The cleaner fix is to read the light the way the host sees it. I'll use ViewLight(*light), which gives a LightState holding type, active, intensity, position, direction, diffuse, specular, ambient, range, attenuation[3], umbra and penumbra as plain fields. It goes through no journalled getter, so there is nothing to hide. The journal handling can go from both functions. FindNonFinite can return s.found directly from the loop and return an empty string at the end. Registrations drops its World parameter. FindNonFinite keeps World& because it still iterates world.Vessels(). The static_casts go too, because the point and spot fields live in the view.

The other readers in ScanVessel, such as beacons, animation states, attachment points and materials, still need a look. Until now the journal toggle covered them too. If any of them goes through a journalled accessor, it would now start writing entries. The lines after the light loop read vector members such as v.beacons and v.meshes, which suggests plain host data, but I should confirm it. The header comments should say the functions read the host's own view and journal nothing, not that the reading is "left out".

The output has to stay the same. Null entries in v.lights are still skipped before the view is taken. The label text is unchanged, for example "light i range" and "attenuation k" for k from 0 to 2. Range and attenuation are still reported only for LT_POINT and LT_SPOT, and umbra and penumbra only for LT_SPOT. Registrations still counts v.lights.size() including nulls and still maps types to "spot", "point" or "other". It still formats each light as " [kind at position, on/off]". The two callers, SetupClass and LibraryTwoInstances, just drop the world argument. LibraryTwoInstances compares two Registrations results, so the text must not change between calls.

A test should check that the journal's entry count and its enabled flag are unchanged after FindNonFinite and Registrations. It should do this with the journal both enabled and disabled beforehand. It should also put a NaN in a spot light's penumbra and in a point light's attenuation, and confirm the finding names the right field. A spot-only field on a point light must not be reported. Finally, the registration lines for a vessel with a null light slot should stay byte-for-byte as before.